The sales analysis dialog shows its figures in a grid, but there is no way to get them out into a spreadsheet. Users have to retype them by hand. This dialog should get an export action, like the other list dialogs, so the sales analysis can be saved as a spreadsheet with proper column types.

Today, SalesAnalysisDialog puts the summary and chart buttons into the `dates` row, then a stretch, then m_closeButton. Nothing lets the user take the grid's contents away. The other list dialogs (inventory, purchase, retail, catalogue, close list, expiry and reorder) are getting the same shared export button. So here I only need to include the shared header and put exportButton before the close button, titled 销售分析.

The lambda reads m_grid when it is clicked, not when the dialog is built, so it exports whatever the current date range has loaded. The important detail is the kinds list: two text columns, an integer quantity, then three money columns. These must line up with the model's columns. I still need to check them against the captions, because a short or misordered list would export amounts as plain text. A test should export a small loaded grid and check that each cell has the expected type and the sheet is named 销售分析.